The rectified build's engine tests only check the x coordinate, and with a looser bound than the bilinear build gets. On small coarse images the rigid start can leave y a few pixels off, and x then compensates only in part. For a rectified build, a pair with no vertical motion should never move a point off its row. I want the rectified build held to the same full RMS bounds as the bilinear build, with tighter bounds for the shift and field pairs. I also want a guarantee that no endpoint at any grid level drifts vertically on horizontal-only pairs.

Today `EngineCase` has two bounds: `bound` for the bilinear build's RMS over both coordinates, and `rectifiedBound` for the rectified build's RMS in x alone. The comment accepts this. The rectified build fixes y and the angle in its rigid stage on 16 x 16 images, where an 8-pixel shift is half a pixel and the border biases the fit. The instantiation shows the gap: shift8 allows 0.5 for bilinear but 1.5 in x for rectified, and the field allows 1.0 for both. Measuring only `rmsX` hides any vertical error, and vertical error is exactly what a rectified build should not produce.

The pairs in this suite move x only, so the rectified build has no excuse to do worse than the bilinear one. I'm folding the two bounds into a single `bound` that applies to `.rms` in both builds. I'm tightening shift8 to 0.3 and the field to 0.4, and identity stays at 0.25. The field bound rests on the finest levels iterating until the gradient is small on their own images' scale. Stopping them after an iteration or two leaves about 0.7 pixels RMS in the global schedule, and I'll say so in the comment above the test. The engine work that makes these bounds hold lives outside this test file and still needs checking against them.

The RMS alone won't stop regressions of the kind the old comment described. A rigid start on the coarsest images could nudge y slightly, and the later levels would pull it most of the way back. So I'm adding a separate test, `RegistrationEngineRectified.PairsWithoutVerticalMotionKeepEveryRow`. It builds a `Rectified::CRegisterEngine` directly, runs either schedule, and then checks every grid level from 0 to 4. For each level it calls `SetupPointTransform(level, 512.0)` and transforms every pixel of the 512 x 512 image, tracking the worst |gy − y|, which must stay at or below 0.25. I check every level, not just the finest, because a vertical offset introduced early and only partly undone would show up at the coarse levels first.

The cases cover both directions and a non-rigid motion. They are +6 px, −5 px (so a leftward shift isn't handled by accident of sign) and the existing `kField`, each under both `Schedule::Global` and `Schedule::Local`. I scan the whole image with no margin, because border bias is the stated cause of the old drift. `SCOPED_TRACE` with the case name and schedule, plus the level in the failure message, should make any failure easy to locate.

This needs `<algorithm>` for `std::max` and `<string>` for the trace text and the instantiation's name generator. The front-end tests and both benchmark programs are gaining a matching vertical-maximum measure, so the same property is checked through `BiTranPyr` and reported alongside RMS. This test should agree with them on the 0.25 tolerance for the rectified build.

What the tests should pin down: on x-only pairs the rectified build reaches the same full RMS as the bilinear build in both schedules. No endpoint at any level leaves its row by more than a quarter pixel, for rightward and leftward shifts and for the field.